When the disk under the photos stops answering, for example a network share gone away or a drive that hangs, quitting the app hangs forever. The quit waits for every pending write to finish, and a write stuck in the kernel never does. A session end by signal hangs the same way. The quit should keep waiting while the writes are still making progress, even a long bulk rating, and only give up once a write has shown no sign of progress for a while. The user should then be told which flags, ratings or file changes were not saved, and the app should exit.

Today the exit settle loops over the queues finished at exit, calls waitForDone() on each, delivers the MetaCall events posted to the main thread, and returns once every queue is idle and no owed callback remains. finishQueues() and the post routine registered in serialFinishedAtExit() do the same blocking waitForDone(). All three wait without limit. A worker blocked in a read or write against a dead mount never ends, so its token is never released, m_ended never reaches m_queued, and the process never exits. The window does not answer either, because settle blocks the main thread inside waitForDone().

A plain wall-clock timeout on the whole quit is wrong. A bulk rating across thousands of sidecars can legitimately take longer than any limit I would pick, and cutting it short loses the user's work. What I need is a sign of progress: a work ending, or the running work's thread using CPU time. A thread stuck in the kernel on an unresponsive disk uses none. So each queue records, per running work, its thread's CPU clock from pthread_getcpuclockid(), but only for queues that owe callbacks, so other queues pay nothing. sign() returns the ended count together with the summed CPU nanoseconds. To track this per work, counted() now hands out a token that carries the work's serial number, and ended() receives that serial.

The new settle takes an optional quiet limit and an optional meanwhile callback, which lets the window keep painting. It waits in small steps on a condition variable that is notified whenever an owed callback is posted or a work on a finished-at-exit queue ends. It compares each owing queue's sign with the last one seen. If none has changed within the quiet limit, it gives up on those queues. Having queues wait for one another matters: a move queued after a long rating shows no sign of its own, but the rating does, so I reset the shared clock whenever any queue moves and never give up on the waiting queue while the other still progresses. Without a limit or a meanwhile callback, settle keeps its old blocking path and now returns an empty list.

Giving up has to be reported. Each counted work can carry a Writes (kind plus a lazy list of photos), stored by serial only on finished-at-exit queues. giveUp() records m_givenUpAt and returns the pending Writes so the caller can name flags, ratings and files in an alert. isHeld() stays true while any write at or before that mark is unfinished, so finishQueues() and the post routine skip those queues instead of blocking on them. owesWork() still counts work queued after the give-up, so a later quit tries again.

When the exit comes from a signal, nobody may be there to read an alert, and the process can still hang on the stuck thread at teardown. endWhenQuiet() starts a detached thread that sums the CPU time of every other thread under /proc/self/task, building each thread's clock id the same way pthread_getcpuclockid() does. Once that sum holds still for the quiet limit, it prints a line to stderr and calls _exit(). Callers in the application, and async() callers that pass Writes, need updating as well.

The test should fake a dead disk with a photoFiles work that blocks on a semaphore (no CPU), press P, and quit. It should check that finishWork returns while the blocker is still held, that exactly one alert names the flagged photo, and that a second finishWork neither waits nor alerts again. A signal-driven variant should get no alert. A second test should keep a long queue progressing well past the limit and check that it is waited for, with the rating and its undo reaching disk.